When the shared results file is locked by another PC or the share is unreachable, the end of a run either waits forever or fails and loses the run. The run should be recorded however long that takes. After a bounded wait, it should be kept on this PC and sent automatically once the shared folder works again.

Today WriteResultRecord fills the record buffer and calls file.append. That call waits for the lock however long it takes. If the append fails, it returns an error text, and the run is lost. RecordRun passes that text straight up. I want the end of a run to give up on the shared file after a limit and fall back to a pending file in the program's folder. So this header needs a pendingFilePath helper, and a sharedResultsFile that builds the ResultsFile the screens use, with this PC's pending file set and a wait function between retries.

I am adding an overload of WriteResultRecord that takes an AppendWait and returns an AppendOutcome from appendRun. Callers then need to tell Written apart from KeptPending and Failed. Other callers probably still rely on the old QString form, which waits however long it takes, so I keep that form. I still need to check how the old overload should be routed now.

Tests should pin down the following. A locked file gives KeptPending after giveUpAfter. A negative giveUpAfter still waits. With no pending file set, a run that cannot be written fails.